Finder badges only refresh when the file manager asks about an item. Anything that changes svn status without touching the visible files, such as add, commit, lock or revert, or a change to more files than a change report can name, leaves stale badges until the folder is reopened. After every rescan of a working copy, each item whose badge differs from the previous scan should be re-badged, and nothing else. Nested working copies must badge from the innermost one. A scan that fails or meets a bad file name must not wipe good badges. Bursts of refreshes must stay cheap.

The badge code will soon compare each scan of a root with the previous one and report the difference on the main queue. This test file needs tests that hold that behaviour in place, and two of its helpers need fixing first. ScanCounter watches wc.db for IN_OPEN only and counts every event it reads as a scan. Two opens in a row with no read between them reach the kernel as identical unread events, and the kernel merges them, so quick back-to-back scans would be counted as one. If I also watch IN_CLOSE, each open is followed by a close, so no two identical events sit next to each other. I then count only the events whose mask has IN_OPEN.

I need the status queue to stall so I can pile work up behind a request. Sleeping and hoping would be flaky. The queue reads the injected clock on each badge request, so I can give ManualClock a shared held flag that makes the clock lambda spin until it is cleared. With held set, one badge request parks the queue, and 1,500 invalidations and 1,500 background refreshes of a subfolder queue up behind it. Once I clear the flag, I expect exactly three times the per-scan open count: the first scan, one scan for all the merged refreshes, and one more after the last invalidation. I use perScan rather than a fixed one because a scan may open the database more than once.

To watch the reports, I add a small recorder that keeps the latest badge for each path and checks that each call arrives on the main queue. The main test uses 600 modified files, which is far more than any change report names. I expect 602 entries: the 600 files, the "many" folder and the root, all "modified". After a revert I expect the same 602 entries, each with "". The root's first scan must report nothing, because it is only the baseline. I wait with a badge request queued after the refresh. It runs on the same serial queue and replies on the main queue, so its answer comes after the report.

Nested roots: when a copy is registered inside another, its items take their badge from the inner root. A rescan of the outer root reports none of them. A rescan of the inner root reports exactly d/b.txt and d as modified, and top.txt cleared. This pins the innermost-root lookup.

Then the failure cases. I hold an exclusive SQLite transaction on wc.db from a background shell. The scan should log E200033, keep the last good badges, and report nothing. Once the lock is released and a few retries run, the fresh state should show up as a cleared badge. A database whose node kind is bogus should log E155016 and cost only that working copy, while a sound one next to it keeps its badges. Names that are not UTF-8 should each be skipped with one log line that shows the bytes as \xFF or \xFE. Exactly two messages should be logged, and d/e gets no badge because its only change is the skipped name.

Waiting on the lock goes through a marker file and waitFor, so I can be sure the lock is held before I invalidate. The retry loop is capped at 100 tries so a stuck lock fails the test instead of hanging it. The thread header is needed for the sleep inside the held clock.